On screens with a device pixel ratio other than one, the copied-text toast is placed and sized wrongly. It should always show at its laid-out size, centred horizontally near the top of the screen's visible area, just as on an unscaled screen.

Right now `show` builds the toast's rectangle in the platform's bottom-left global space. It sets the width from the label and the height from `kHeight`, puts the bottom edge `kTopOffset` below the visible frame's top, and then passes that whole rectangle through `qtGlobalRect`. `qtGlobalRect` is becoming a true conversion into the toolkit's logical coordinates, which divides sizes by each screen's device pixel ratio. That is right for screen frames. It is wrong for a widget whose size is already in toolkit pixels: the toast would shrink on scaled screens, and its offset from the top would shrink with it.

I will convert only the visible frame to toolkit coordinates. Then I place a `QSize(width, kHeight)` inside it with a shared helper, `topCentredIn`, which the scene-restore HUD and the unconfigured-display toast also use. The helper measures a gap from the top edge, so I pass `kTopOffset - kHeight`. That keeps the bottom edge exactly `kTopOffset` below the top, and I will note this in a comment. The translucency mask still uses `panel->rect()`, so it follows the new geometry.

A test should pin down three things on a ratio-2 screen: the panel's size equals the label-derived width by `kHeight`, it is centred horizontally, and its bottom edge sits `kTopOffset` below the visible top.